When the path handed to WriteFileReplacing is a symbolic link whose target no longer exists, the link must not be replaced by a regular file. The write should fail with an EOSError, leave the link pointing where it did, and leave no stray files behind.

Today WriteFileReplacing already keeps links as links when they resolve: writeCallOrder checks that a link stays a link and that no ".tmp" file is left behind. The dangling case probably goes wrong because resolving a link to its real path fails or falls back to the link's own path when the target is missing. The temporary file then gets renamed over the link itself, and a user's link silently turns into an ordinary file. I'd rather refuse and throw EOSError than create the missing directory or write through to the target, since guessing the user's intent is worse than failing loudly.

The write path's link resolution needs a look, so that a failed resolve of a link raises an error instead of being treated as "not a link". Any temporary file created before the error must be removed. The new test builds a link to gone/real.txt, expects EOSError, checks that symLinkTarget is unchanged, and checks that the directory holds only page.txt.